Starting the program with file names on its command line, as a file manager's "Open With" does, only shows an empty window: the files are ignored. When the program already runs, a second start raises the existing window but its files are lost too. Files named at start should open as if dropped on the window, and a later start's files should open in the running window. If the window is busy cutting, opening or showing a message, the request should wait and open afterwards rather than vanish. The second start should not block on anything the window shows.

Today `App::run` calls `app->presentWindowOnRequest(window)` before the dialog exists. The handler it installs only restores, shows and activates the window when another start asks for it. Nothing reads the command line for files. The base class is gaining a file-list argument on its present handler, plus `fileArguments()`, which turns arguments into absolute local paths. The remaining gap is in `run`: something has to take those path lists and hand them to `cutter::Dialog::openPaths` the way a drop would.

Calling `openPaths` directly from the present callback is the obvious shortcut, but I don't want it. The base class runs that callback inside `window->invoke` and captures the file list by reference, so the invoke is probably synchronous. An open that raises a message box would then keep the requesting side waiting until the user dismisses it. So I'm adding a small `FileOpener` next to the other helpers. Its `open` converts each OS-text path with `file::win::appendFromOsText` into a shared `StrArray`. It then posts the work with `UIThread::instance().post` and returns at once. Because `open` returns immediately, it can be called from any thread.

On the UI thread, the posted job stores the array as the pending request and tries to open it. Opening waits for two things. First, the window must be ready: `start()` is called from the same callback that shows the window, so command-line files requested before then simply stay pending. Second, the dialog must not be busy. While `m_dialog.isBusy()` is true, I arm a single GLib timeout of `kRetryMs`, 250 ms, that tries again. Later requests replace the pending one rather than stacking up, since the dialog opens one set at a time and the latest request is the one the user means. Once opening goes ahead, the pending pointer is moved out first, so a retry that fires later finds nothing to do.

Shutdown is the delicate part. Posted jobs capture `this`, and `this` is a local that dies when `run` returns. Each job therefore also holds a shared atomic `alive` flag. `stop()`, run on the UI thread inside the existing teardown `ui.invoke`, clears that flag. It also removes any armed timeout and drops the pending request, so nothing opens after teardown begins. The opener is declared after the dialog, so it goes out of scope before the dialog does. An empty list returns early and posts nothing.

The rest is wiring. `presentWindowOnRequest` moves below the dialog and opener, because its lambda now forwards files to `opener.open`. After the show callback is queued, `opener.open(app->fileArguments())` queues the command-line files. Which arguments count as files is `fileArguments()`'s call: it skips switches and "-", and its helper also resolves relative names against the working folder and accepts only local `file://` URIs. I still need to confirm that `isBusy` covers a message box the dialog itself raises, so a retry never stacks a second open on top of one.

Tests should pin down several cases. Files given at start open only after the window shows. A second start's files open in the running window while that start returns without waiting. A request made while the dialog is busy opens once it is free, and only the newest of several does. After `stop()`, neither a queued job nor an armed retry opens anything.